There is no way to take DICOM content out of the viewer. A user who has opened a CD or folder sometimes needs to hand on the whole media, or only one patient, study or series, as a folder that stands alone with its own DICOMDIR, and sometimes with the patient details anonymised. Today that means copying files by hand and rebuilding the directory elsewhere. I want an "Export Media..." command in the File menu, whether or not an image window is open. It should have a status-bar prompt and tooltip text like the other commands, and it should be greyed out when nothing is loaded.

The resource tables build two File menus. The main-frame one, IDR_MAINFRAME, holds Open Media, Browse, a separator and Exit. The document one, IDR_TavolinTYPE, adds Close and the Previous/Next Series pair before its separator and Exit. The Strings() table pairs each command id with a status-bar prompt and a tooltip, split by a newline. The new command has a new id, ID_EXPORT_MEDIA, and a handler in the application class with an update handler. The handler enables the command only when no media is opening and the media has patients. What remains here is to put the item in both menus and give it its text.

I put Export Media in its own group just above Exit, with a separator on each side, in both menus. Placing it next to Open Media would be the other obvious spot, but exporting is an output action and reads better apart from the open and browse pair. Using one label in both menus keeps them consistent, and its mnemonic E does not clash with E&xit, whose mnemonic is x. I give it no keyboard shortcut; Ctrl+E is not something I want to reserve yet. The prompt string follows the existing format of a sentence, then a newline, then the short tooltip "Export Media". The sentence says what can be copied: the media, a patient, a study or a series, anonymised on request.

The menu-contents test flattens each menu and compares the command ids in order, so the IDR_MAINFRAME expectation has to gain ID_EXPORT_MEDIA between ID_BROWSE and ID_APP_EXIT. The document-menu expectation probably needs the same insertion after ID_NEXT_SERIES, which I will check. The separators count as separators, not as ids, so they should not appear in the flattened list. The dialog itself is handled in other files.